The test sources are laid out by hand, and they show it. Long QCOMPARE and QVERIFY calls wrap in whatever way each author chose. Some continuation lines line up under the opening parenthesis, some get a plain indent, and some lines run well past what the rest of the code keeps to. Brace initialisers and one-line function bodies also differ between files. We want every test file to follow one consistent style, so that reviews show only real changes and nobody argues about whitespace. The tests themselves must behave exactly as before.

In the network simulation tests, a few assertions wrap inconsistently. In tableSizeAndArgumentsFollowWindows, the GetExtendedTcpTable call inside QCOMPARE breaks after its opening parenthesis and aligns the arguments deep under it. In thousandsOfSocketsAreAnsweredQuickly, the same kind of call stays on the QCOMPARE line and runs long, with the expected DWORD(NO_ERROR) on the next line. In processImageOfAChild, the imageName comparison against the canonical path of /proc/self/exe sits on a single line that is longer than its neighbours. Nothing here is wrong at runtime. The cause is simply that nobody has applied a shared layout.

I am applying one mechanical style across the test suite rather than hand-fixing the worst spots, so that future edits stay consistent. The rule here puts the first argument of a too-long QCOMPARE on its own line with a single indent, and the expected value on the line after it. For the imageName check, both arguments fit together on the continuation line. The same pass touches other test files in the same way. In the HTTP post, failure notifier, detail file and printer server tests it rewraps long calls, expands the one-line snA and snB bodies, adds spaces inside brace initialisers such as writing { true }, and drops a stray blank line. I should probably check whether a formatter configuration file belongs with this pass, so the layout can be reproduced rather than kept by hand.

No behaviour changes. Only whitespace and line breaks move, and every expression, argument order and expected value stays identical. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.